When the JSON decoder runs out of memory partway through a document, it does not fail cleanly. The allocation failure escapes the parse instead of becoming an ordinary decode error, so a caller handling a large or hostile input cannot recover. A parse that exhausts memory should return a failed result in the JSON error domain, with a message naming what could not grow. Separately, key order in objects with repeated keys needs pinning down: a key first seen after a folded repeat must keep its first-seen place. This must hold the same way in every decoding path.

Today, memory can run out in the decoder in three places, and each lets the exception leave the parser. The first is `ValueStack::grow`, which doubles `storage_` with a bare `resize`. The second is `buffer_.resize` in `scanStringSlow` and `growBuffer`, which makes scratch space for strings that carry escapes. The third is the document's arena, where values are made. `Parser::parseDocument` catches nothing, so a `std::bad_alloc` goes straight out of `JSONDecoder::decode` and `objectWithString` instead of becoming a `Result` error.

I want one guard at the top, not checks scattered through the hot scanning loops. `parseDocument` becomes a try/catch around a new unguarded body. The catch then needs to know what failed. For the scratch buffer, a small `resizeBuffer` helper can record "Internal error: Unable to resize temporary buffer." at the point of growth and rethrow. For the stack, a `growthFailed_` flag set in `grow` lets the catch report the array overflow message. Any other exhausted allocation is probably the arena, reported as "Object == NULL." Whatever was decoded before the failure is discarded with the arena. Testing `nullptr` after every allocation would touch far more code and slow the common path, so I am not doing that.

Testing this needs a real memory cap, so I need a shared helper header with `capAddressSpace` and `kCanCapMemory`. Sanitizer builds map memory of their own, so the test skips there. Each case runs in a death-test child with the threadsafe style, so the cap cannot leak into the test process. The exit codes keep failures apart: 3 if capping itself fails, 2 if the parse wrongly succeeds, 1 for a wrong error domain. On exit 0, the child has printed its message to stderr for the regex match. The cap is 40 MiB and the inputs are chosen to exceed it in different ways. A 48 MiB plain string should exhaust the arena. The same string with a trailing `\n` escape goes through the scratch buffer. An array of about four million zeros grows the value stack. The serializer will get a matching test that uses the same helper.

The ordering test uses enough members that lookups go through the hash index. In the text, k0 repeats before k9 first appears, so k9's place among distinct keys differs from its position in the text. The expected result is k0 through k9 in first-seen order, with the last value winning for each key: "again" for k0, "k5 again" for k5, "k9 again" for k9. I run the same expectations through `JSONDecoder::decode`, a `JsonText` instance's `objectWithString`, and `Value::object` built from the equivalent member list. All three folding paths must agree on both `members()` order and keyed lookup.

For edge cases, the repeated k9 comes right after its first appearance, and k5's repeat comes last. That checks that folding into an existing slot neither moves that slot nor shifts the places of later keys.